The PNG writer tests decode every written file with libpng to compare pixels, which makes the test build depend on libpng. I want the tests to stand on the file alone: chunks and CRCs, the zlib stream in the IDATs, and the Sub-filtered rows it inflates to. They should still catch any wrong pixel and give the same bytes at every thread count.

Right now the file's header comment, the comment on checkFile and the test name EveryShapeReadsBackThroughZlibAndLibpng all promise a final step where libpng decodes the file and the pixels are compared with the picture. That step mostly repeats what checkFile can already prove. It checks the signature, chunk CRCs, the IHDR and IDATs of at most 65535 bytes, and it inflates the joined IDAT data with inflateAll. If the inflated bytes are exactly the picture's rows, each starting with the Sub filter byte and with the differences undone giving the picture's samples, then any correct decoder must produce those pixels. So I drop the libpng step and tighten what checkFile claims. The stream must hold exactly the picture's rows, no more and no fewer, Sub-filtered. The test becomes EveryShapeReadsBackThroughZlib.

Dropping libpng is only safe if checkFile fails on a short stream, on extra trailing bytes after the last row, and on a wrong filter byte. I'll confirm it does that for both the 3- and 4-channel cases and for the shapes built from pngRowsPerBlock. The libpng include and the test target's link against libpng probably need removing in the build files too. I'll check that nothing else in the test still uses it.